Many sites have no rel="next"/"prev" links, so the link menu and the cruise cannot page through them. Users want to add a link type matched by the words a link shows instead of by rel or rev, for example "次へ|次のページ|Next|»". In the link type dialog this should appear as a third choice, "リンク文字列", next to rel and rev. Such links should be listed and followed in the cruise like rel links, including image buttons, which are known by their alt text. A page whose base href is relative must also give its non-link addresses the same absolute form the browser gives the page's links.

Today `applySettings` copies the link types and `classifyLink` only checks rel and rev through `matchesLinkType`. A link with neither rel nor rev goes straight to the general or same-site lists. `scanLinkElement` even returns early when neither is set and the general lists are full, so there is nowhere to hook a match on the link's text. I am adding a third kind of link type, `kWhichWords`, whose Attr holds alternatives separated by "|". Splitting that string for every element on a big page would be wasteful. So `applySettings` will prepare the alternatives once, with `wordAlternatives`, into a `wordsTypes_` vector. Each entry records its position in `linkTypes_`. Separator rows are skipped, as `matchesLinkType` already skips them.

`classifyLink` then walks `linkTypes_` once. It advances through `wordsTypes_` in step, because the words types were stored in table order. For each row, a rel or rev match takes priority. Otherwise a words row matches when the link's comparable words fit its alternatives. Keeping one pass in table order means a link lands in each list it belongs to without changing how rel matches behave. Any match still keeps the link out of the general lists. Words count only when there is an href. A named anchor reading "次へ" is a heading, and a cruise that stopped on it would go nowhere. An image button should show its alt as the item text, so the entry uses the words' shown text when there is one.

The cost in `scanLinkElement` needs care. Reading the words only pays off when some words list still has room under `MaxEtcNum`, so `wordsListsHaveRoom` gates that. The early return becomes: not related, no words wanted, and no room in the general lists. After the words are read there is a second cut. If the link is unrelated, the general lists are full, and `wordsMatchAnyType` finds nothing, the href is never read. The text is now read before the href, because the words are derived from it.

Separately, `readBase` stores a `<base href>` exactly as written. `resolveTarget` then combines that base with each non-link href. With a relative base such as "/manual/" or "//mirror/manual/", the result stays relative. It differs from what the browser makes of the page's own links. The browser resolves the base against the document address first, and I will do the same. I will pull the `UrlCombineW` call out of `resolveTarget` into a `combinedAddress` helper that returns null on failure. `readBase` uses it on `documentAddress_` and the base href. It falls back to the raw href when the document address is null or the combination fails, so nothing gets worse than today.

Elsewhere, `classifyLink` gains a `LinkWords` parameter that defaults to empty, so link elements and existing callers keep their behaviour. `matchesLinkType` should use named constants instead of 0 and 1. The settings dialog's Which combo needs the "リンク文字列" choice, and the list's columns should be sized again for it. The header needs the new members and the `WordsType` struct.

Tests should add the README's two rows, "次(文字)" and "前(文字)", with "次(文字)" placed after "次" in the cruise. They should check that a link reading "次へ" fills that list and that the cruise follows it. They should check that an anchor with those words but no href is not listed, and that an image button is listed under its alt. Words matches must still be collected once the general lists are full. A relative base must resolve against the document address. The sheet test should add both rows through the dialog and read them back from the registry.